The test helper that records a control's emitted signals as one compact string has a name that reads as if it logs generic events, when what it connects to is Qt signals. Every editor test that uses it should refer to it by a name matching what it records. Behaviour stays unchanged.

In this test file, recordEvents hooks a TimeDivisionControl's OnEnterKeyPress and OnPendingChange signals into the shared helper under the tags "Enter" and "Pending". The key-release test builds one of these logs after calling SetTime(61) and before typing into the Seconds field. The helper's record template takes a sender and a signal pointer, so it is a signal recorder. The name EventLog hides that, and it also sits close to the attribute-edit test's own m_events list. I am renaming the class to SignalLog in the shared editor-test header rather than adding an alias, so only one name stays in use.

This file needs only three edits: the using-declaration, the recordEvents parameter type, and the local variable in the key-release test. The sibling editor tests need the same rename, some with their using lines put back into order. The record signature and how the compact string is built stay as they are, so every assertion on the log should pass unchanged. That means the existing tests are the check. I'll still search the project for any remaining EventLog references.